Every HTTP transfer creates a new libcurl easy handle and a new response buffer, then throws both away. On a busy worker this repeats the same allocations and setup for each request, and a large body grows a fresh string from nothing every time. Verbose logging of URLs also does the masking work even when verbose lines are being dropped. The goal is for each worker to reuse this per-transfer state across its requests, without one very large answer keeping its memory held afterwards. Masking work should be skipped whenever verbose lines would not be printed.

Today run_transfer calls curl_easy_init into a unique_ptr with EasyDeleter for each GET, POST or probe. It then builds a WriteBuffer whose std::string grows as write_data_cb appends, and both die when the function returns. The multi handle is already kept per thread in thread_multi, so the cost that remains per request is the easy handle and its internal buffers, plus the body string's reallocations. Separately, log_masked checks only s_debug_verbose before calling log_masked_v. The logger then throws away V lines that level_passes rejects, but the masking has already been done.

For the handle I want the same pattern as thread_multi: a thread_local unique_ptr in a thread_easy function. It is created once and curl_easy_reset before each later use, so no option set by a probe (NOBODY, FOLLOWLOCATION, the protocol limits) or a POST (POST, POSTFIELDS) carries over into the next transfer. A pool shared between threads would need locking and gains nothing, because a worker runs one transfer at a time. If curl_easy_init fails the pointer stays null, run_transfer keeps its existing "curl easy init failed" path, and the next call simply tries again. The handle is released when the thread ends. For the pool's workers that has to happen before http_task_final, and I still need to check that ordering. I also need to look at threads outside the pool that run transfers, since their thread_local handle could outlive global cleanup.

The body goes the same way. thread_body hands back a cleared thread_local string, and WriteBuffer holds a reference to it instead of owning one. That is why WriteBuffer is now built as {RVE_OK, thread_body()}. Clearing keeps the capacity. To stop one huge answer from pinning memory for the rest of the thread's life, a buffer whose capacity is above kKeptBodyBytes (256 KiB) is swapped with an empty string first. I am accepting the cost of reallocating for large bodies in return for bounded memory per worker.

The main edge case is that the callback now receives data that lives in the worker's buffer. That is fine as long as finish and its callers copy or finish with the data before the same thread starts another transfer. I should confirm that no callback runs a nested synchronous request on the same thread, because that would clear the buffer under it. The zero byte after the data still holds, since it comes from std::string itself.

For logging, the logger gets a log_level_shown function that combines the mLogAct check with level_passes, and logout uses it too, so the two can't drift apart. The header declares it for C++ callers only. log_masked in this file and its twin in the other request file both add log_level_shown(4), the V level, to their condition. Masking then costs nothing when V lines are filtered out.

Tests should run several transfers in a row on one worker and check that nothing leaks between them. A probe followed by a GET must still deliver a body, and a POST followed by a GET must not post. An answer larger than 256 KiB followed by a small one must give exactly the small data. An init failure must report RVE_FAILED. A logging test should show that log_masked_v is not reached when V lines are not shown, even with verbose set.